When the FTP server refuses to rename the freshly uploaded temporary file onto the picture's real name, the uploader deletes the existing picture on the server and then tries the rename again. On an account that may store and delete but not rename, that second rename also fails, and the server is left with no picture at all. The picture on the server must never be lost. A server that refuses the rename should still end up holding the new, complete picture under its real name, with no temporary copy left behind.

Today `send` uploads to a temporary name and then calls `RenameFTPFile(temporary, remote)`. When that fails and `lastFailure().serverRefused()` is true, it assumes the server will not rename onto an existing file. So it calls `DeleteFTPFile(remote)` and renames again. The trouble is that a refusal can also mean the account has no right to rename at all. In that case the delete succeeds, the second rename is refused again, and the real picture is gone, with only the temporary copy left. Deleting before we know the replacement will land is the root cause.

I'll drop the delete-first fallback. On a server refusal I log it and upload `localCopy` a second time, straight to `remote`. That keeps a whole picture under the real name at every step, except during the direct store itself, and it covers both kinds of refusal. If that upload fails, I report `ftpNoticeText` as before. If it succeeds, I try to delete the temporary copy. If the delete fails, I only log it, because the picture itself is fine. Failures that are not refusals still return the notice straight away, as now. `local` and `direct` are passed as fresh variables, probably because `FTPUploadFile` takes its arguments by non-const reference.

The test server needs a user that may store and delete but not rename. The test should cover that user over several uploads. It should check that no notice appears, that the server file matches the local picture, and that only `cam.jpg` remains. It should also check that the command log never shows a DELE of anything but a `.part` file.